The batch conversion modes still write some of their own refusals as English strings in the code. These are the "would be larger than … MB" refusal, the out-of-memory message and the "it looks like …, not text" refusals for binary input. The window and the office converters already take such reasons from the shared table. An old binary Word file read through the text path also gets a clumsy message that differs from the one the office path gives. The batch modes should give the same named reasons as everywhere else. An old .doc file should say plainly that it is an old binary Word document and should be saved as .docx first.

Today the writer that caps output size builds its refusal by hand. It joins the megabyte limit, a suffix about the editor when writing Bamini, and the "--large" hint. guarded prints a literal "there is not enough memory". notText returns only a bare description from its signature table, such as "a PDF document". convertFile then wraps that description in "it looks like …, not text". So a .doc signature comes out as "it looks like an old binary Word document (.doc); save it as .docx first, not text". That reads badly and does not match what convert_command gives for the same file. None of these strings can be translated, and none is named in the table the rest of the program uses.

The reasons header is turning into a typed table with say<Reason::…>, and the office code and fitReason already move to it. So I will use say here too instead of adding more local strings. For the size cap I choose between two whole reasons on tam, one for the plain limit and one for the limit the editor opens. I do not append a suffix, because a translator needs the whole sentence. Both take the megabyte figure as a string. I still need to check that the table entries keep the "--large" hint the current text carries. guarded prints reasons::text(Reason::NoMemory) through fprintf.

notText should return the whole reason, not a fragment. The .doc check moves ahead of the signature loop and returns OldBinaryWord, the same reason the office path gives. The other signatures and the NUL-byte case go through a "looks like" reason that takes the description. The caller in convertFile then passes the returned text straight through, still adding the English --all-tamil note for Bamini input as it does now. I should check whether anything else calls notText and expects the bare fragment.

The conversion test should still refuse form.pdf, photo.png, data.tam and /dev/zero with status 1 and mention --all-tamil. For the PDF it should now match the fuller "it looks like a PDF document". A new case should pipe the .doc signature bytes to --to-unicode and expect status 1 and ": it is an old binary Word document (.doc); save it as .docx first". The existing 70 MB /dev/zero run should still fail and leave no output file behind.